The status page falls behind during a sync. The sync program sends a steady stream of progress and log reports, and the page redraws its two progress bars and appends to its log for every one of them. Each report needs an answer from the window before the program goes on, so this per-report drawing slows the sync and makes the window sluggish. The page should take reports at once but draw them together a moment later, in the order they came. The explorer's own log lines should still appear immediately, after any reported lines that came before them. Clearing the log should also drop reported lines that are still waiting to be drawn.

Right now the constructor only builds the page: the objects and transfer progress bars, the read-only log, and the layout. Drawing happens wherever reports arrive, once per report. A sync sends hundreds of object and transfer updates, and redrawing a bar and appending a line for each one is pure overhead. The eye cannot follow changes that fast anyway.

My plan is to keep the latest position and maximum for each bar in a small pending record, and to collect reported log lines in a list. A single-shot QTimer at kReportIntervalMs (50 ms) flushes both in ShowReports. ScheduleReports starts the timer only if it is not already running, so a burst of reports costs one flush, and the interval is never pushed back by later reports. I prefer this to a coalescing flag with a queued invocation. A queued call would still flush on almost every event-loop turn while the sync program is busy. When a bar is shown, I only call setRange if the maximum really changed, then setValue, and I clear the pending flag so that a bar with no new report is left alone.

Ordering matters. AppendLog is for the explorer's own lines, such as "Download document", so it flushes pending reports first and then appends. That way its line never jumps ahead of reported lines that arrived earlier. Reported lines are joined with newlines into a single appendPlainText call, which keeps empty lines and fires one textChanged. I move the cursor to the end after each append so the log keeps following. ClearLog drops the pending lines along with the text, so a flush after clearing adds nothing. ShowReports stops the timer, which lets the test call it directly.

The header needs the new members and methods, including the SetObjectsProgress and SetTransferProgress entry points that go through Report. The main window's report handling should call these instead of touching the widgets itself, and that still needs checking. The tests should pin down several things. No valueChanged or textChanged fires synchronously. There is exactly one change after the wait. A new maximum resets the range. A bar with no report stays unchanged. AppendLog ordering holds. The cursor stays at the end. Clearing discards pending lines.